The ledger builder takes a bare data-folder string and assembles the results, prizes and dated entry file paths itself. Other parts of the program already get their data-file locations from the shared data-paths description, so the ledger can disagree with them about where files live. The ledger should take its locations from that same description, so every part finds the same files.

Both ledger build overloads take a std::string dataFolder. The one that reads its own inputs calls joinPath(dataFolder, resultsFileName) for the history and joinPath(dataFolder, prizesFileName) for the prizes. The per-draw loop joins dataFolder with datedEntryFileName(day, month, year) to find each draw's entry file. The window code is moving to DataPaths, with calls like paths.results(), so the ledger is the odd one out. Keeping the string and wrapping it at call sites would leave two rules for building paths, so both overloads should take a const DataPaths & instead. The loop then asks paths.datedEntries(draw.date), and the loader asks paths.results() and paths.prizes().

The header needs to include core/datapaths.h, and its comments should point to DataPaths::datedEntries rather than core/lines.h. Nothing else about the loop should move: skipping duplicate dates and missing entry files, returning Failed on an unreadable history, and treating missing prizes as unknown all stay as they are. Callers must be updated. The tests can build a DataPaths from the same temporary directory passed for both folders. They should still pin down the per-draw rows, the date range, the price, a missing prize file, and cancellation.